The print path of the raster output module keeps its module-wide state in several separate places. These are the device that engine output goes to, the copies recording, the page grayscale flags and the palette RGB table. Each one has its own accessor, and they are spread over engine_output, page_colors and palette_table. No single place makes clear what the print path holds across a plot, or why one plot at a time is assumed. I want all of that per-module state gathered in one place and reached one way, without changing how output, copies replay or colour conversion behave.

Right now this file owns a file-local `g_bound_device` with `bind_output_device` and `bound_output_device` around it. It also owns a function-local static `CopiesRecording` returned by `copies_recording()`. `engine_output_callback` writes to the bound device and then appends to the side file when a recording is active. The start, close-block, close-side-file and free functions each fetch the recording through that accessor. Grayscale and the palette RGB table live behind their own accessors in other headers. Together that makes four scattered singletons, all living for the same span (one plot per module).

I'll move them into one state object that is reached through `print_path_state()` and declared in its own header. This file then drops its globals and accessors. Each function gets `print_path_state().copies` or the bound device from that object. I am not threading a context pointer through the calls, because the engine callback and the spool window procedure carry no context. A module-wide object is still needed; it is just one object now. The rest of the behaviour stays as it is. The callback still checks `side_file`, `active()` and `count > 0` before writing. `start_copies_recording` still closes the old side file before it resets the recording.

Other users have to change with this. Copies replay reads the bound device and the recording through the new object. The `RASTER_Driver` destructor clears the binding only if the bound device is itself. `bind_output` and `begin_picture` set the binding, the grayscale and `palette_rgb`. Palette set-up fills the table, and row conversion reads the table and the grayscale flags. `palette_rgb_table()` goes away from the palette header. The comments should point at the new header. The existing row-conversion tests should keep passing once they read and reset `grayscale` and `palette_rgb` through the shared state. They should confirm the conversions are the same as before.